A finished recording cannot be corrected once written. Its header keeps values that are only known when the file is complete, probably its lengths. We need the recorder to read back the start of a complete file and fix those header fields in place, without growing the file.

Today the output file is opened write-only, and the AVIO context is the only way bytes reach it. `flush` pushes the AVIO buffer out. `close` flushes, syncs and closes. There is no way to read back what reached the file or to change bytes already there. The recorder is about to read the file's first bytes (up to `kHeaderReadBytes`), find the header's fields, probably through the new header-lengths helper, and rewrite them once the file is whole. So the file has to be opened `O_RDWR`, and it needs three calls. `sync` flushes and then `fdatasync`s, ignoring `EINVAL` from files that cannot sync and keeping the first error. `readAt` is a `pread`. `overwrite` is a `pwrite`.

I am not seeking through the AVIO context. That would move its write position and mix patching with the growth that the page-cache dropping follows. Instead, `overwrite` refuses any range outside `[0, m_written)`, so the file only ever grows through its AVIO. Both calls retry on `EINTR`, and `overwrite` loops over short writes. On a closed descriptor, `readAt` and `overwrite` return `EBADF`, and `sync` returns `m_error`. The class stays single-threaded.

Tests should pin down the following. Reading back after `sync` returns the written bytes. Overwriting past `m_written`, or at a negative offset, returns `EINVAL` and leaves the size unchanged. An in-place overwrite is visible to a later read.